The Linux implementation of the profile functions, which emulate the Windows private-profile API, currently includes the setup-file header and takes its size cap from the setup-file rule. That makes a general-purpose profile reader depend on one caller's policy, so any program that uses the profile functions has to pull in setup-file details. The profile layer should own and declare its own size limit. The setup-file rule should stay held to the same number, so a setup file the rule admits is never read as no file.

Right now the profile reader includes setup_file.h and tests SETUP_FILE_SIZE_LIMIT in three places. In OpenProfile it rejects a path whose stat shows a file that is not regular or larger than the limit. After opening, it runs fstat and checks the size again. In ReadAll it refuses to keep doubling the buffer once the bytes already read pass the limit, which covers a file that grew after its size was taken. The comment at the top of the file names the same constant. The dependency runs the wrong way: the platform layer should not know about one program's setup file.

I'll declare the limit beside the GetPrivateProfileStringA declarations, as an enum PROFILE_FILE_SIZE_LIMIT of 64 MiB, so it is a compile-time integer with no storage. Then I'll switch all three checks and the comment to it and drop the include. I could have moved SETUP_FILE_SIZE_LIMIT down into the platform header, but then the setup-file rule would stop stating its own policy. Instead, the setup-file source gets a static_assert that the two values are equal. Both sides are cast to long, because one side is an enum and the other's type is probably different, and comparing them directly could warn or behave oddly.

The comparisons stay as they are: greater-than rejects, so a file of exactly the limit is still read. A test should pin that down. A file of exactly the limit should read, and one byte more should read as no file. A file that grows past the limit during the read should also read as no file. It's also worth checking that nothing else still expects the profile code to bring in setup_file.h for it.